The task-creation wizard's parameters page lays itself out with fixed pixel values. Its spacings, margins, the unit combo's width, the option caption width and the "yes" column width all stay the same whatever the display scale. On high-DPI screens this page looks cramped next to text that does scale, while other wizard pages are being fixed the same way. The page should keep its proportions at any scale.

Separately, the caption for the number-of-stages field has a Russian "и" written into the source. It should come from the localized shell texts so it translates with the rest of the UI.

The parameters page builds its layout in the constructor, in buildEdits, buildOptions and buildOrder. Every spacing and margin there is a literal: 15 and 4 for the edit grid, 10 between the two panels, 8 for page margins and the gap after the edits, 90 for the UnitOfMeasurement width. kOptionSpacing and kYesColumnWidth (64) go straight into setSpacing and setFixedWidth, and kOptionLabelWidth is the floor handed to readableCaptionWidth. Fonts scale with the display, but none of these numbers do. On a scaled screen the gaps shrink relative to the text, and fixed widths like the yes column or the combo can clip their content.

The same conversion is going on in sibling pages: identity, summary, points, point options and the DBRN houses and summary pages. They use a px() helper from frame/ui/design.h. I'll include that header here and wrap each design-time pixel value in px(), so this page follows the same scaling as the others. I could have put the scaling into the constants themselves. But the other pages keep their constants in design units, for example kPickerWidth, and apply px() where they are used. Keeping kOptionSpacing, kOptionLabelWidth and kYesColumnWidth unscaled and wrapping them at the call site matches that. It also means a constant never gets scaled twice.

Some values should stay as they are. Zero margins, such as the bottom page margin and the returns layout's zero contents margins, need no wrapping. Stretch factors like setColumnStretch(2, 1), addStretch(1) and the panel weights are ratios, not pixels, so they stay unwrapped. The width passed to makeEdit (40) is probably interpreted inside that helper. I'll leave it alone and check separately whether wizard_widgets already scales it. readableCaptionWidth measures text in real pixels, so its minimum has to be in real pixels too, which is why kOptionLabelWidth gets px() before it is passed. The widths it returns are then used as-is for setFixedWidth. Wrapping them again would scale twice.

While in buildEdits I'm fixing the Label6_2 caption. It contains a hard-coded Cyrillic "и", which stays Russian in any other language. The shell table entry 1 appears to be that conjunction. I'll use shell(1).trimmed() so stray padding in the table doesn't produce double spaces around it, and I'll keep the spaces in the surrounding literals myself. I should confirm that shell(1) is actually the "and" word in every language table before relying on it.

Edge cases: at scale 1 px() should return its argument unchanged, so the page should look exactly as before on a standard display. At fractional scales, rounding could make the yes column and the return row's prvd_1 differ by a pixel. Every one of them goes through the same px(kYesColumnWidth), so they stay equal. The caption width is computed once and shared across Label58, Label2, Label16 and lblReturn, so that alignment holds too.

For tests, I'd check at two scale factors that the four radio buttons report identical fixed widths equal to px(kYesColumnWidth), and that UnitOfMeasurement's width equals px(90). I'd also check that the shared caption width is at least px(kOptionLabelWidth). A text test should confirm that Label6_2 has no literal Cyrillic conjunction and contains the trimmed shell(1) text between ">=2" and "<=10".